When the report writer has to wrap a piece of text that is far longer than a report line, the time it takes grows with the square of the text's length. A hostile or simply huge input field can therefore make a command stall for a very long time. A column value below 1 is also not handled. Wrapping should cost time proportional to the text's length, and any column value should be accepted. The output must stay exactly as it is today: the same cut points, the same margins and the same handling of multi-byte characters.

Today `TLigneur::EcritEnCoupant` pads to the column and appends the whole piece to `FSortie`. It then loops over the current line. Each pass takes `LigneCourante()` and counts its characters with `NbCaracteres` over the entire remaining line, not just the first 77. It then cuts in place. A blank becomes '\n', or a '\n' is inserted after the 76th character, and `colonne - 1` margin blanks are inserted at the new `FDebut`. Both the counting and the inserts in the middle of `FSortie` cost time proportional to everything after the cut. With one pass per output line, a long piece becomes quadratic. Separately, only the upper bound of `colonne` is checked. A `colonne` of 0 or less makes `static_cast<size_t>(colonne - 1)` enormous.

I want each line to cost only its own width. So I take the current line, from `FDebut` onward, out of `FSortie` into a string `reste` together with the piece, and truncate `FSortie` back to `FDebut`. A cursor `p` tracks how much of `reste` is written. On each pass I build a small buffer `tete`: `k` margin blanks (none on the first line, `colonne - 1` after a cut), followed by at most 77 minus `k` characters of what remains. Only that buffer is counted and searched for a cut. The chosen prefix is appended to `FSortie` with a '\n', and `p` moves past what was consumed. The remainder goes out once at the end, after the margin. Patching in place with a smarter count would still leave the inserts in the middle of the output, which is why I write line by line instead. Clamping `colonne` with `std::clamp` to the range 1 to `LargeurCompteRendu` fixes the lower bound too.

Progress needs care. A cut is a blank that follows a non-blank, so it always lies past the leading `k` blanks, and `coupe + 1 - k` is positive. In the fallback, `OctetsDe(tete, LargeurCompteRendu)` exceeds `k` because `k` is at most `LargeurCompteRendu - 1`, so `p` always advances, even at the clamped maximum column. The byte counts go through `OctetsDe`, so a cut never falls inside a multi-byte character. After the loop, `FCol` is computed from `LigneCourante()` as before.

Tests should check that the output is unchanged for pieces with and without blanks, for runs of blanks, for multi-byte text near the cut, for text appended after content already on the line, and for a `colonne` of 0, negative, or beyond the width. They should also check that a piece of several megabytes wraps quickly. The hostile-input replay, which kills a command that outlives its time limit, probably exercises this path too.